Two rotator tests that run against a dummy rotctld are disabled today: the one where the dummy rotator turns to the beam after a refused start, and the one where follow turns it when the headline moves. A note says the client's answers stall on a quiet machine but pass under load. So the end-to-end rotator path goes unchecked in the normal run. The tests should be enabled again and pass reliably on both idle and busy machines, without hammering a shared machine while they wait.

The wait helper in this test, WaitFor, loops until the condition holds or a 15-second deadline passes. Each pass calls QCoreApplication::processEvents with a 20 ms bound. That call does not block waiting for events; it handles whatever is pending and returns, so the loop spins. The held-back note blames a race in the rotator client, since the answers stall when the machine is quiet and come through under load. I think the spinning wait is the more likely cause, or at least makes it worse: it burns a core and can starve the socket and timer work the dummy rotator relies on, so the timing changes depending on load. The same helper and the same disabled-test note appear in the desktop notifier test, so both files need the same fix.

I could put a short sleep in the loop, but then no events are handled during the sleep. Instead, each pass runs a short QEventLoop that a 20 ms QTimer::singleShot quits. That slice actually blocks until an event arrives, so socket reads and the client's own timers fire at their real rate. The rotator gets asked a few dozen times a second, not thousands. The deadline check and the final done() call stay the same, so a real stall still fails after the same wait.

With that in place I re-enable TheDummyRotatorTurnsToTheBeamAfterARefusedStart and FollowTurnsTheDummyRotatorWhenTheHeadlineMoves here, and the notifier's turn-beam test in the other file, and drop the note. Their assertions stay as they are, including that only two words are said in all. If they still stall, the client race is real and needs its own look. The machine-level proof in rotator_machine_test remains.